The View › Language menu lists each translation by its English name ("German", "French"). Someone who has switched to a language they cannot read has to read English to find their own language. The menu should name every language in that language ("English", "Deutsch", "Français"), so it can be found whatever language is showing. The About box should name the current language the same way.

Right now AvailableLanguages hard-codes "English" for the built-in entry. Every translation it finds gets QLocale::languageToString(locale.language()), which is an English name. The About form has its own local CurrentLanguageName, which already does what I want: it uses nativeLanguageName with the first letter upper-cased, and "English" for the native number. That logic belongs next to LocaleOfNumber, so both places use one function. The menu and the About box then can't drift apart. The struct field EnglishName no longer fits, so I rename it Name, and its users need a look.

Edge cases. CLDR gives an English locale's native name as "American English" or "British English", so any English locale, not just the native number, should read plain "English". Also, nativeLanguageName can be empty for some locales. The About helper then returned an empty string, which would leave a blank menu item. I fall back to languageToString instead. The first letter is upper-cased because many native names are lower-case ("français"). A test should find the German item as "Deutsch" in View › Language. The test helper's comment needs updating to match.